In the colour picker dialog, controls placed near the top of a group box end up outside or on top of the box's frame under some styles, so the dialog looks broken. The group boxes should draw their frame so those controls sit inside it, whatever style is active.

TfrmColorPicker sets its dialog window flags and calls buildWindow(), which positions controls inside group boxes near each box's top edge. How the group box frame and title are painted is left entirely to the active Qt style. Some styles draw the frame line at the very top or leave a tall title area, so the layout's assumption fails and the top controls overlap or sit outside the frame. The layout assumes the frame line runs through the middle of the title.

Rather than shifting coordinates throughout buildWindow(), which would only suit one style, I'll set a stylesheet on the dialog right after buildWindow(). It gives QGroupBox a 1px palette(mid) border, a small radius and a 7px top margin, and places the title in the margin at 6px from the left with horizontal padding. That fixes the geometry the layout expects. Using palette(mid) keeps the border in step with light or dark palettes. The stylesheet is set on the dialog, so it probably cascades to child widgets, which still needs a check. A test, or at least a visual check under a couple of styles, should confirm the top controls lie within each frame.